Step events in the JSON output sometimes show a wrong step or state. Any report whose name does not start with "CODE_" gets cut at its last underscore and given a state from its decoded kind. That is wrong for reports such as a device being found again, which carry no start/fail/pass state. Step and state should come only from names that really end in a state. Each event should also carry the full report name, so consumers can match on it.

Today PrintStepEvent decodes the code with DecodeReport and indexes kStates with report.kind. It treats every name not prefixed "CODE_" as "STEP_STATE" and trims everything after the last underscore. A report like the device-found-again one has no state suffix, so its step gets mangled and its state is whatever its kind maps to. If the kind is ever outside the three entries, the index probably goes out of bounds. The flaw is the guess that a known name always ends in a state. So I will read the state from the name itself: check whether it ends in "_START", "_FAIL" or "_PASS". I build each suffix by uppercasing the lowercase state word, so one list gives both the suffix and the emitted state. On a match, step is the name minus the suffix. Otherwise step is the whole name and state is empty. The length check is strict, so a name that is only the suffix is not reduced to an empty step. DecodeReport is then no longer needed here.

I also add a "report" field with the full name, and I build the line with the JsonLine constructor that takes the event and layer. I still need to confirm that constructor writes the same "event" and "layer" keys the old chained Text calls did. Tests should cover CHECKCHIP_FAIL (step CHECKCHIP, state fail), a suffixless report (kept whole, empty state), an unknown CODE_ name, and the from_layer_id field on kReportDeviceFoundAgain.